When a loader is registered for an extension that already has one, the old loader record is dropped from the map but never deleted, so it leaks. It cannot simply be deleted on the spot either, because a load that is already queued may still use it. Replaced records should be freed as soon as no queued load needs them, and should never leak.

Right now AddResourceLoaderFactory verifies that the extension is new, reports it if not, and then overwrites the map entry. The header's comment says the old record is not deleted, so it leaks. RemoveResourceLoaderFactory and UnregisterAll, by contrast, delete the record immediately. That is also wrong if a queued CLoadRequest still holds that CResourceInfo through m_pInfo. The destructor deletes nothing. Deleting on replace would turn the leak into a use-after-free, so I need to know which records are still in use. I'll make each queued load count itself on its record through m_uQueuedLoads, incremented in Queue and decremented wherever a request leaves the queue: on pop and when the queue is cleared.

Every place that takes a record off the map then retires it instead. If no load holds it, it is deleted at once; otherwise it goes into m_Replaced. FreeReplaced deletes the entries whose count has dropped to zero, and the manager's Update calls it after pumping. The destructor deletes whatever remains in m_Replaced. Registering the same pointer again must not retire it. A test should show that replacing a record while a load is queued frees it only after Update, and that replacing an idle record frees it immediately.